The timestamp formatting code in format_rfc3339 and now_rfc3339 is wrapped and indented by hand in a way that differs from how the formatter lays it out today. Across the tree, the files touched here and elsewhere drift from the configured formatter. The aim is for these sources to match formatter output exactly, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

Right now the fmt::format call in format_rfc3339 breaks its arguments after tm.tm_mon + 1. In now_rfc3339 the duration_cast chain is split across three lines, with .count() standing alone and aligned by hand. The formatter would pack these to its column limit. The long wide lines in the other file suggest that limit is well above 80, but I should check the config to be sure. So I re-wrap them to match its output: tm.tm_mday moves onto the first line, and the chrono expression goes onto one continuation line after auto ns =. The other file gets the same treatment. There, a one-line function body is expanded, the if/else in random_temp_name is broken up, and a continuation parameter is re-aligned. Together these point to a formatter run over the tree, not hand edits.

Nothing semantic may change. The format string, the argument order, the nanosecond handling and the negative-rest correction all stay exactly as they are. I will not reorder or simplify anything, even where it tempts me. The existing tests for RFC 3339 output, such as zero nanos and the millisecond and microsecond trimming, should pass unchanged. A format check in CI should then come back clean for this file.